In `WriteQueue::takeTurn`, the local byte buffer for the incremented ticket counter is named `next`. That name is easy to confuse with, and probably shadows, the common `next` identifier. I want it renamed so the code reads clearly and builds without shadowing complaints, with queue behaviour unchanged.

Today `takeTurn` waits on the header poll, then reads the ticket with `readCounter(fd_)`. It encodes `ticket + 1` little-endian into an 8-byte array and `pwrite`s it at offset 0. It counts the turn as taken only if that write returns the full size and `setLock` takes a write lock on `slotOf(ticket)`. It then unlocks the header and returns true unqueued if either step failed. The only issue is the buffer's name. `next` probably collides with `std::next` or some other `next` reachable in this file, which can trigger shadowing warnings and misleads a reader skimming the `sizeof next` expressions.

I'll rename the array to `following` everywhere it is used, not restructure the write. The bytes written, the offset and the size check stay identical. I still need to check the rest of the file for other locals named `next` that have the same problem. No new test is needed, but existing tests should still show the header counter advancing by exactly one per taken turn and each ticket locking its own slot.